Initialising the camera library builds the whole simulated sky, including the sensor's noise and frame buffers (some 5 MB). That happens even when a recording or an INDI camera is about to replace the simulator. The sky should be built only when a camera is actually opened.

Right now `CameraBus::initResource` calls `cameraSimulator()` under the lock, so the sky is built early rather than at the first frame. But the program initialises the library while the simulated sky is still the default source. That means every start pays for the simulator's buffers, even when the user then switches to a recording or an INDI camera and the simulator never produces a frame. Building lazily at the first frame would avoid that cost. However, it would move all the construction into the first frame's path, and the early build exists precisely to keep it out of there.

The middle ground is to build in `CameraBus::open`, once the id matches and before the handle is handed out. Opening a camera means the simulator really is in use. Reopening an already open camera hands out the same handle, so `cameraSimulator()` is probably idempotent, but I still need to confirm that it builds only once. The catalogue stays parsed at the first frame. A test should check two things: after `initResource` alone no sky exists, and after `open` with a known id it does, with the failure injection for InitResource still working.